In service mode a production run gives each radio the next serial number. If a radio takes its number and then stops answering partway through the send, the send fails, and the run forgets that the number was used. The next radio is then offered the same number again, so two radios can end up carrying one serial. A failed send should still move the run on: the next radio should be offered the number after the one the failed radio took. No number should ever reach two radios.

Today SendToRadio calls sender.Commit() only when the result is kTransferDone. Commit is the only place that copies serial_ into g_serviceSerial. On any failure it just runs the restore hook. So when the serial number's block has already been written and a later block fails, the global serial stays where it was. The next radio is shown that same number again. The cause is that "send failed" is treated as "nothing happened", even though the radio may already hold the new serial.

I don't want to commit everything on failure. The records restore still has to follow the failure path, and the calibration settle only the success path. Instead I'm adding a narrow step, KeepTakenSerial. It does nothing unless serialTaken_ is set, meaning the serial block was actually accepted. When it is set, it updates g_serviceSerial and calls the storeSerial hook, so the persisted serial text moves on too. That way a radio that fails before taking its number does not burn one. How serialTaken_ is set still needs a look, to be sure it is tied to the serial block actually being accepted.

To test this, the simulator's FallSilentAfterBlocks has to count from the blocks taken so far, and it has to count 0xF3 writes as well. Otherwise a radio cannot be told to hang "after the serial block and nine more". The test runs three radios, with the middle one falling silent after 10 blocks. It checks the numbers offered in turn (0000, then 0044, then 0045) and the serials the radios carry (0043, 0044, 0045). It also checks that the failed send reports " Download Error!", and that both the global serial and the stored text end in 0046. A matching dialog-level test covers the same run through the clone dialog.